The messages the desktop shell shows when something fails to start are hard-coded English strings. They cover a program that won't start, a desktop entry that won't launch, a URL with no handler, and a desktop entry that can't be read. Translators cannot reach any of them, so a localized build still shows these failures in English. The launcher is also moving away from returning a bool plus an error string through an out-parameter and will report failures as platform errors instead, so the shell has to keep showing useful messages under that contract. The wanted result is that every one of these user-facing failure messages can be translated and still includes the underlying reason when one is available.

Right now `DesktopShell::execute` visits the request. For `StartProgram` and `LaunchDesktopEntry` it passes a `QString` out-parameter to the launcher and checks the bool result. On failure it builds a `QStringLiteral` message through `couldNotStart`, which adds the reason only when the reason is non-empty. For `OpenUrl` it checks the bool from `openUrl` and builds a fixed English message. None of these go through Qt's translation machinery. The launcher's new contract reports failure by throwing `platform::PlatformError`, so the bool-and-out-string pattern no longer fits.

I'll wrap each launcher call in a try block and catch `platform::PlatformError` by const reference. `couldNotStart` will take the error object and take the reason from `what()`, converted with `QString::fromStdString`. That assumes `what()` gives UTF-8 or ASCII text, which I should confirm against how `PlatformError` is built. The empty-reason branch has to stay, because an error with an empty `what()` should still give the shorter sentence rather than a dangling colon. For `OpenUrl` the reason is not used, so I catch without naming the error and keep the "no application is set up" wording.

For translation I'll use `QCoreApplication::translate` with a single "Vantory" context rather than `tr()`. These messages come from a non-QObject shell and a free function, and one shared context keeps them together for translators. `EntryTrust::check` builds its "could not read the desktop entry" refusal the same way, so that file needs the same treatment, and the translation source files will need regenerating. The `.arg(path, reason)` multi-arg form keeps placeholders safe if a path contains `%`.

Tests should pin down several things. A throwing launcher with a non-empty reason has to produce the message with the reason. An empty reason has to produce the short form. A failing `openUrl` has to report using `shownAs`. Success must report nothing. Finally, `RefuseRequest` and the trust refusal must still pass through unchanged.